The ratio printed at the end of the benchmark run is computed from wall-clock time per iteration. That makes it noisy, because whatever else the machine is running skews the numbers. The ratio should instead reflect the actual compute cost of each benchmark, so comparisons stay stable between runs.

RatioReporter extends benchmark::ConsoleReporter. In ReportRuns it stores one time per benchmark name in m_times, and only for runs whose run_type is RT_Iteration. Right now the stored value comes from GetAdjustedRealTime, which is wall time. When the machine is busy, the ratio printed at the end picks up scheduler noise that has nothing to do with the decoding code. The fix is to record GetAdjustedCPUTime for the same runs. Both accessors are adjusted per iteration in the same way, so the ratio keeps its meaning and the map keeps its keys.

One caveat: if a benchmark runs work on other threads, CPU time counts the process differently than wall time. These benchmarks are probably single-threaded, but that is worth a quick check. The code that prints the ratio reads m_times and should need no change, apart from any label that says "real" or "wall". I'll also reword the class comment to say the stored time is CPU time, and why. As a check, the ratio should come out similar to before on an idle machine and stay steady when the machine is under load.